On PostgreSQL, a transaction that another process leaves open can block a repository connection forever. SQLite gives up after the busy timeout, but the ODBC driver may give up sooner than that. Lock waits should be bounded the same way on both databases, and the documentation in the ReposDataAccess header should say how.

Today the header comment says that an outermost begin on SQLite waits up to "SQLITE/BUSY_TIMEOUT" milliseconds (5000 by default) and then fails with "database is locked". It says nothing about PostgreSQL, where a statement blocked by another session's lock probably waits with no bound. RDA_DAC::begin_INT tries "BEGIN IMMEDIATE TRANSACTION" once and reports busy, so an ODBC connection gives up after the driver's own wait, which may be shorter than the timeout. I plan to record the timeout when the connection opens. On PostgreSQL I will set lock_timeout from it. On SQLite, begin will retry busy failures with short pauses until the timeout has passed.

The comment must state the edge cases. On SQLite, 0 fails at once, but on the server 0 means no bound, so 0 becomes 1 ms there. The server's error reads "canceling statement due to lock timeout". A connection keeps the timeout it was opened with, and opens that share a pooled session get the latest value. Tests should cover the 0 case and the PostgreSQL lock-timeout error. They should also check that a busy SQLite begin goes on retrying and does not stop at the driver's shorter wait.